A remote session today can only show windows and pass user actions between the program and the thin client. It cannot send the client the bytes of pictures that windows name, such as icons, images or the wallpaper. It cannot hand the client a file to download, and it cannot accept a file the user uploads through a file dialog. The look the program asks for lists and tabs also never reaches the client. Each session should do all four, so that a remote user sees and works with the program as a local user does.

The session builds a NetPresenter on the socket, connects it to the UI and starts the program on its own thread. It wires nothing beyond the window traffic and the client check. The protocol is moving to version 7, with Look, PictureBytes and FileChunk messages, and NetManager gains a look sink that it calls on SetDefaultTabStyle and SetDefaultListboxHeaderColors. The session has to supply the sources and sinks behind those messages.

Pictures should be read only from the data folder, which is the current path at setup, and capped at kMaxPictureBytes, so a window cannot name an arbitrary path. Uploads go into the private folder the listener gives as "--upload-dir". I scan argv for it in begin() and build an Uploads object either way. With an empty path it probably refuses every chunk, and that still needs checking in the uploads code. I build it before anything can reach the presenter, because chunk handling and copy_for(dialog) run on the socket's thread, and that ownership is worth a comment. Downloads read from the same data folder and number each transfer from a static atomic counter.

The look callback is stored outside the presenter, in a NetManager global, and the download callback is stored in the presenter itself through set_downloads. So they capture a weak_ptr rather than `this` or a shared_ptr. That avoids a reference cycle and avoids sending on a presenter that has already gone. Tests should check several things. A look set after connecting reaches the client. A named picture arrives before its window, and a name outside the folder yields nothing. A download arrives whole, or as one chunk marked missing. An upload whose name is not a real file of the client's is refused.